Today the Pascal fuzz harness only compiles its inputs, so the VM never runs any program the fuzzer finds. I want an opt-in mode, turned on by the KS_FUZZ_RUN environment variable in the standalone build, where each program that compiles is also loaded and run. Every run must end with a result or a script error, even programs that loop forever.

Right now LLVMFuzzerTestOneInput compiles the source, traps if a failed compile gives no message, and returns. Nothing checks the executor. To exercise it I build a pascal::Executor and register a no-op Writeln, because compiled programs probably call it. I only run when load succeeds. Many fuzzed programs never end, so a watchdog thread polls an atomic done flag in 1 ms sleeps, up to 20 times, and then calls requestAbort. The main thread sets done after run returns and then joins the watchdog. I read the environment variable once into a static so it costs nothing per input. I keep all of this under #ifndef KS_LIBFUZZER, so the libFuzzer build stays compile-only and the extra threads stay out of it. Gating it instead of always running keeps the default ctest pass short.

There is an edge case. If run finishes early, requestAbort still fires after the loop ends, on an executor that has already stopped. That must be harmless, and I should check that before relying on it. Running deeper programs will also hit limits in other places: nesting depth, global size, enum counts and record size. Those checks probably need to give clean compile errors rather than crash the VM.